An HTTP exchange with an AI provider currently accepts an answer body of any size and keeps all of it in memory. A misbehaving or hostile endpoint could send a huge response and exhaust memory. An oversized answer should be dropped and treated as no answer at all. The following request to the same server must still work normally.

Today the blocking exchange on the worker thread reads the full body into a juce::String, however long it is. The result then reaches the client's parse step and may be copied into responseBody on the result. Nothing puts a ceiling on it. I want a single documented cap in the header. An answer larger than the cap, or one with more than a megabyte of headers, is abandoned unread and reported as status 0, the same as a failed connection. I am not truncating it. A truncated JSON body would only produce a confusing parse error, and keeping part of it still holds memory we never use. The exact limit handling, including the header limit, still needs care inside the exchange itself.

The test should send one text body a single byte past the limit, followed by a normal chat answer from the same loopback server. For the oversized reply, I expect empty output, success false, and a responseBody that stays small (1000 characters or fewer). That shows the payload is not held onto. For the second reply, I expect "fits" with success. That shows dropping the first answer does not break the exchanges that follow.